The end-to-end tests start mpv, the bridge, the saver and listeners inside the sandbox. Each test owns its own QProcess members and repeats the same terminate, wait and kill helper to stop them. Nothing makes sure a program ends before the one it depends on, for example a client before its compositor, or any of them before the bus and X server go away. I want the sandbox to take charge of the programs it launches and shut them down in a sensible order. That would remove the duplicated teardown code and keep programs from outliving what they rely on.

Today Sandbox only knows two processes of its own: the bus, which its destructor terminates and kills if it does not finish within 10000 ms, and the X server held in m_display. That member is declared last, so it goes before the folders it needs. Every other program is a QProcess owned by the caller and set up through prepare(QProcess&, …). The state and mpris tests each carry a file-local stop() helper and members m_mpv, m_bridge and m_saver. Listener has a destructor with yet another copy of the same terminate, wait and kill sequence. Teardown order is whatever C++ member destruction happens to produce, and the sandbox cannot influence it.

The cause is that ownership sits in the wrong place. The sandbox knows the environment and the order its services come up in, but it never sees the processes it configures. I'd rather the sandbox own them. An overload of prepare that takes only program, arguments and extra allocates a QProcess, keeps it in a vector of unique_ptr, and returns a reference. The caller can still set channels, as MpvFixture::start does with nullDevice, before starting it. A start() convenience covers the common case. Because they are unique_ptrs, the references stay valid when the vector grows. The destructor then ends the programs from the back of the vector to the front, and after that the bus. The X server follows through member order, since m_display remains the last member. Last started, first ended matches the dependency order: a client is started after its compositor and must not outlive it.

I considered keeping caller-owned processes and asking callers to declare members in the right order. That is fragile, and it is exactly what produced the copy-pasted stop() helpers. Raw pointers or QObject parenting would also work, but Sandbox is not a QObject, so a vector of unique_ptr is the simplest choice. The old prepare(QProcess&) stays, documented as being for processes the caller owns, because some callers may still want that.

A sandbox can live across several test cases, as Stack does from initTestCase. So it needs endPrograms(), which ends and forgets everything started so far. Callers have to know that references into it die with it. The destructor reuses endPrograms(), and endProcess presumably holds the shared terminate/kill logic, which I still need to check covers the already-finished case the old code returned early on.

Listener is the tricky edge case. It now holds a pointer to a process the sandbox owns. The listener may be destroyed before the sandbox ends that process, and the readyRead lambda captures this. If the process itself were the connection's context, a late signal could reach a dead listener. So I give Listener a plain QObject m_reader as the context, which disconnects the lambda when the listener goes. errorOutput also has to tolerate a listener that was never started, with a null m_process. The old destructor disappears entirely.

Beyond this file, the mpv fixture gains a start helper and a Stack that wraps sandbox setup and the process chain. The state and mpris tests drop their own members and stop() helpers. A test should check that after endPrograms() or destruction no started program is still running. It should also pin the order, for example by confirming a client started after its compositor has exited before the compositor does. Finally, a listener destroyed before its sandbox must not crash when the process later writes output.